When a called function file fails to compile, the error the user sees depends on how the call is written. A bare call such as `brokenf(1)` or `brokenf` can lose the file's own syntax error, or show a misleading "Expecting '='" error. Header errors, and errors in program files, should name the right file and the real line number, counting comment and blank lines. Over-long lines in function files must be refused, never compiled as two lines, while an over-long comment line is skipped. A name used as a real target, including a for-loop variable, must still rebind.

Today `targetIndex` does two jobs as soon as it sees a `TOK_NEWTARGET`. It installs the name held in `nameBuffer_` as a new target. Then, whenever that buffer is non-empty, it withdraws the pending compile error of the file that failed to load, clearing `traceText`, `detailText` and `errorCode`. The parser reaches `targetIndex` before it knows whether an '=' follows. So for `brokenf(1)` or a plain `brokenf`, the broken file's own error is thrown away. The name is treated as a fresh variable, and what surfaces is probably the "Expecting '='" complaint instead of "Expecting ')'" from inside brokenf.m. The assigned form `y = brokenf(1)` goes through a different path, which is why the behaviour depends on the form.

My fix is to split the decision. `targetIndex` only records that a new target is pending, in a `newTarget_` flag that `begin` resets. A separate `acceptTarget` runs once the '=' has shown the name really is a target. Only then does it install the name and withdraw the load error. I could instead have tried to roll the withdrawal back when no '=' arrives. But the error text would already be gone, so deferring is the only way to keep it. The grammar actions for assignment and for-loop headers need to call `acceptTarget`. That is why the test checks that `for dupout = 1:2, end` still leaves `dupout` equal to 2, and that no case shows "Expecting '='". The duplicate-output header `[a, a]` gives a second kind of compile error to run through the same forms.

Line numbering needs care in three places. Header errors must name the header's real line, with leading comments and blank lines counted: latehead.m reports Line 3. Script errors go through `reportSyntaxError`, whose trace format appends ".m" to the title. When the title is already the file name as found, that probably yields "badscript.m.m", so the format must not add a second extension. In `readAhead`, `file_->readLine(buf, sizeof buf)` probably hands back the tail of a long line as a second line. Reading through a shared source-line reader that flags over-length lets me refuse such a line with "Line too long !" at its real line number. A comment line is skipped whole, whatever its length, since the rest of it is comment too.

A related detail: `finishStatement`, at a newline, and the block closers all call `emitLineNumber(nextLineNumber)` without checking whether a statement line follows. After the last statement there is no next line, yet a line word is still emitted. With debug notification on, that names a line that holds no statement. An `emitFollowingLine` that emits only when `statementLineFollows()` fixes every call site at once. The parser test must then expect 0 after the last statement, not a repeat of its line.

The tests should pin down several things. Each case must return -5, carry the exact trace line with the message and the marked fragment, and leave no "Expecting '='" in the text, with the stack unwound. The header trace lines need pinning, and so does the script trace ending in "badscript.m  Line 3" with no ".m.m". The over-long function must leave nothing compiled, and the function with an over-long comment must still return 2.